We need a reduced edition of the application that does nothing but firmware updates. Today the MIDI handler always carries the full machinery: transfer acknowledgements, timed retries, reconnect attempts and the re-enumeration sequence. The update-only edition should find the instrument, ask its version once, switch it to update mode, and tell it when the file is in place. It must not read a passing failure of the MIDI service as an unplugged instrument. The full edition must behave exactly as before.

The handler now does a lot. The constructor switches off RtMidi's message filtering. The destructor cancels the callback when connected. recreateMidiObjects rebuilds both ports. midiCallback turns the transfer start and end SysEx into acknowledgements and signals. After fileDownloaded, a long sequence with ack timeouts, retry delays and a capped number of reconnect attempts runs until finishSequence restarts the presence poll. None of that belongs in an edition that only has to put the instrument into update mode and confirm the transfer. Pulling it out at runtime would still ship and run all of that code.

I plan to split the file at compile time with a preprocessor guard. The full edition keeps every existing line. The update-only edition gets its own checkForTavloHost, recoverLink, fileDownloaded and transferComplete, and it drops the constants, recreateMidiObjects, requestVersion and the transfer branches of the callback. A runtime flag would spread conditionals through code the full edition relies on, and it would still build the retry timing into the small binary. Six-byte transfer messages simply fall through and are ignored there.

The subtle point is presence detection. findInstrumentPorts swallows every RtMidiError from getPortCount and getPortName. A count that throws looks the same as zero ports, and a name that throws is skipped. So a brief fault of the MIDI service is indistinguishable from "no instrument". I'll give findInstrumentPorts an optional out-parameter that reports any unreadable count or name. When the update-only check sees it, it ends the tick without opening anything and without emitting deviceFound, and the next poll, while the poll runs, looks again. If the ports are really absent it emits deviceFound(false) on every tick. If openInstrumentPorts fails it also just returns false. On success it sends the version request, but only when not reconnecting, then stops hostCheckTimer and emits deviceFound(true). From then on only recoverLink runs the check again: it sets reconnecting, closes output and input quietly, and calls the check. The callback stays registered because the reopened input delivers to it.

fileDownloaded(false) and transferComplete(false) do nothing. On success they send the update-mode and update-finish SysEx and emit deviceSetToTransferMode and updateTransferDone. In the update-only destructor I skip cancelCallbackQuietly and rely on resetting midiIn first, which closes its port and stops the callback before midiOut goes.

Other places need work too. The header needs the new findInstrumentPorts parameter, probably defaulted to nullptr so the full edition's callers still compile. Its guarded declarations and the updateTransferDone signal probably need the same split. The constructor comment assumes openInstrumentPorts calls ignoreTypes in the update-only edition, and I need to check that it actually does. Otherwise SysEx would be filtered out and the version reply would never arrive. The build setup must define the guard for the reduced target.

Tests for the update-only edition should cover these cases. A backend whose getPortName or getPortCount throws must produce no deviceFound signal at all and leave the timer running. Absent ports must produce deviceFound(false) on each tick. Finding both ports must send exactly one version request, stop the timer and emit deviceFound(true). recoverLink must reopen the ports without sending another version request. fileDownloaded(false) and transferComplete(false) must send nothing. A six-byte transfer message must emit no signal. The full edition's existing tests should pass unchanged.